The output window has three methods that change output lines: SetOutputLineText, AppendToOutputLine and AppendOutputLine. Each one handles a failed allocation by repeating the same four-line reset. Nothing changes for the user. I want that failure behaviour kept in one place so the three paths cannot drift apart when someone edits one and forgets the others.

Today SetOutputLineText, AppendToOutputLine and AppendOutputLine each catch std::bad_alloc and do the same thing in that handler. They clear OwnChange, mark LastLineValid false, empty PendingTail, and return false so the engine learns the change failed. The cleanup matters: after an allocation failure partway through, the window's cached idea of its last line can no longer be trusted. Any new field added to that state would have to be reset in three spots.

I'll add a private member, TakeNoMoreOutput, that does the reset and returns false. It goes in the header next to FlushTail and AppendTail. Each catch block becomes a single return of that call. I prefer a member function to a macro or a shared lambda because it needs to touch the private state and it can be documented once. The order of the resets and the value returned stay exactly as they are, so callers see no difference. A test would force bad_alloc in each of the three methods and check that each returns false and leaves LastLineValid false and PendingTail empty.